Test artifacts are scattered across the build directory. Each test builds its own path from VORN_BINARY_DIR and picks its own layout: PNG snapshots in "appgui-png", "uikit-png" and similar folders, scratch work in "test-home/…" or "appgui-work", and some files written straight into the build root. The build tree becomes cluttered, and outputs are hard to find or clean up. Test outputs and working folders should sit in one predictable place, chosen the same way everywhere.

In this file three tests hard-code locations under VORN_BINARY_DIR. BoxPicture writes gui_host_box.png directly into the binary directory. Config.Folders points XDG_CONFIG_HOME at "test-home/config-folders". FilePromptFiltersIgnoreCase builds "gui_file_prompt" at the build root. The other test sources do the same, some sharing a folder name such as "appgui-png" or "appgui-work". Nothing in the code separates pictures that are kept for inspection from throwaway working trees. That split is the real need: one kind should survive, the other can be wiped.

I'll route everything through a shared header, vorn_test_paths.h, with two helpers. test_output_dir takes a category such as "platform", and test_work_dir takes a name. Both return a filesystem path, so callers that want a string call .string(). The header is included first in each file so it stands alone. Nothing else in the tests changes. BoxPicture still removes the PNG before capturing, the Folders test still expects ProfileDir() to be home + "/vorn", and the file-prompt test still clears and rebuilds its directory.

The helpers should probably create their directories, or at least the callers must keep calling create_directories as they do today. I still need to check that test_output_dir("platform") exists before the PNG is saved into it. The directory names must stay distinct per test, because CTest runs cases in parallel. The panel and tutor fixtures rely on this by appending the test name. The existing tests will pin down that the outputs land where expected.